The demo library generator reports its failures, such as being unable to record a photo or write the catalogue, as fixed English text that translators never see. These messages reach users, so they should be translatable like the rest of the application's user-facing strings.

In generate, two failure paths fill *error with QStringLiteral text: "cannot record photo %1: %2" when addPhoto returns 0 or adding to the library or demo album fails, and "cannot write the catalogue: %1" when the transaction commit fails. Those literals bypass Qt's translation machinery, so lupdate never extracts them. Since generate is a free function rather than a QObject member, tr() is not available. I'll use QCoreApplication::translate with a "DemoLibrary" context, keeping the same source strings and the same .arg chaining, with the photo index still i + 1 and the catalogue's lastError appended. That probably requires including QCoreApplication if it isn't already there.

The lastError text itself stays untranslated because it comes from the catalogue. Other error strings in this file, and whatever files.finish writes, still need a look so the whole generator is consistent. The .ts files need regenerating so the new context appears. A test should check that, with no translator installed, the messages come out byte-identical to today's English text.